The avcC record lookup is currently tested by calling the lookup helper directly, so that helper has to stay exposed only for the tests' sake. Meanwhile the test of the preparation step only confirms that the library receives the last 12 bytes of the movie box, which is right only because the good record happens to sit at the end. I want every record-selection rule covered through the preparation entry point instead, checking that the exact accepted record is handed to the library or that the right error is printed, so the lookup can be treated as an internal detail.

There are two overlapping tests today. The first calls rebuild::find_avcc_record on raw movie bytes and checks the body pointer offset (box index plus 8) and a length of 12. It covers the skip rules: NAL length byte 0xFD, no SPS (0xE0), version 2, declared size below 15, size running past the movie box, no acceptable record, and a buffer too short to hold a box. The second calls rebuild::validation_prepare with a format and an open-failure switch, and checks stderr, the return value, the reset result fields, the format the double saw, and the config bytes. That config check compares against the final 12 bytes of the movie box, which only works because every case it uses puts the good record last.

The selection logic is what I care about, but it is reached in production only through validation_prepare. Testing the helper on its own ties the tests to its signature and keeps it public. I'd rather fold the selection cases into the preparation table so each one runs through the full path: format check, record search, library open, and the "clip 4: valid avcC configuration not found" message when nothing qualifies. I could keep both tests and only fix the config comparison, but that keeps the duplication and keeps the helper exposed.

So the table swaps its plain expected-ok integer for the index of the avcC box that should be handed over, with -1 meaning failure. Success then becomes "index is not negative", and the config check takes the 12 bytes starting 8 past that index. Each record made by the avcc helper appears to be 20 bytes, and entry() puts 5 filler bytes first. That puts the first record at 5 and the second at 5 + 20, the same offsets the lookup test already uses. The HEVC-refused and open-fails cases also take -1, because they return failure and print their own messages. The failure cases where no record qualifies share one expected string, so I'll hold it in a local and reuse it.

On edge cases, the too-short buffer is 11 bytes and is passed without the entry() wrapper. For the case with no acceptable record I'll use the 0xFD lengths byte, which matches the record the old preparation test rejected. The case with a declared size of 4000 checks that a box claiming to run past the movie box is skipped rather than read. The case with a declared size of 14 sits one below the minimum of 15. For every failing case the test still expects the failing-sample field to be reset and the version field set to the validator ABI, the same as before.

Outside this test, once nothing here calls find_avcc_record directly, its declaration can probably move out of the shared header and become local to the implementation. That still needs a look, in case other callers exist. The ValidationPush table only gets comments on what reject and reported mean.

The merged test should pin down a few things. For each skip rule, the library receives exactly the first acceptable record's body, not merely some 12 bytes. The avc3 format is handled like avc1. When nothing qualifies, or the format is refused, or open fails, the function returns 0 with the exact message, and validation_close is not reached. On success, closing calls the double's close exactly once.